The interoperability test for archives made by outside archivers only checks reading. It confirms that our reader lists the same names unzip lists and extracts the same bytes unzip extracts. It never checks that the writer can open one of these archives in place and modify it. It also has no case for an archive written by zip to a pipe, where the data descriptors carry ZIP64 sizes. Please extend the test to cover that piped layout. For each foreign archive, also replace some existing files, add a new one, and check the result with unzip. Updating archives we did not create is a common real-world use.

Today the test builds a small tree and archives it with several tools: plain zip, zip with forced ZIP64 fields, zip streaming from stdin, 7zz and Python's zipfile. For each archive it collects the names from "unzip -Z1" into a set. It then opens the archive with ZipReader, reads every non-directory entry, and compares the bytes with "unzip -p" for that name. It also checks the 0750 mode on tree/plain.txt when the entry comes from a Unix system. That covers reading only. The writer's OpenExisting path is never run on an archive it did not produce, so quirks of those layouts could break an in-place update without any test noticing.

The first missing case is an archive zip writes to a pipe. It cannot seek back, so it emits data descriptors, and I expect those carry ZIP64 sizes. Running "zip -qr - tree | cat > piped.zip" produces exactly that layout. It sits alongside the stdin-streaming row, which covers a different shape (a single stdin member). I'll update the comment above the test to name both ZIP64 variants and to describe what the writer does.

For the write half, I want the test to remember what unzip extracts for every entry. I'll keep a zip_test::Files list of (name, content) pairs in reader order. Directories get empty content and files get unzip's bytes, and I record the indices of the files separately. I deliberately take the expected content from unzip, not from the tree on disk. The stdin row names its member "-", and Info-ZIP names without the UTF-8 flag would be read as code page 437 by Python. Only unzip's own view is comparable afterwards. To reuse the listing and extraction I'll turn them into small lambdas. The listing lambda has to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot return from a lambda that returns a value. The reader must be closed before the writer reopens the same file.

Next I open a ZipWriter with zip_test::Open in OpenExisting mode, with a "new" staging directory under the temp dir. I replace the last file and the first file and add "added.txt". Taking the first and last files exercises both ends of the entry table: the last file entry before the central directory and the first file entry in the archive, which a descriptor-based layout makes awkward. For each of those I write "replaced <name>" under new/, using the archive-relative name so the path maps to the same entry. I submit it through zip_test::ReplacingRequest and assert that AddFile succeeds. Those helpers probably already exist in the shared test utilities, but I still need to check that ReplacingRequest resolves names relative to the base directory I pass.

One edge case is an archive whose first and last files are the same entry. Here every archive except the stdin one has several files, so they differ. Another is the stdin archive, whose only file is "-". Replacing it means writing new/- on disk, which works as a plain filename. If first and last coincide there, the same entry is just replaced twice, which is also worth surviving.

After CloseArchive, the result must pass EXPECT_ZIP_VALID. The unzip name set must equal the original reader names plus "added.txt", so nothing is lost. Every held entry must extract, via unzip, to its expected content. That means the replaced text for the three touched files and the unchanged bytes for everything else, including directories as empty.